The check that a name given for a demo, a camera-key file or a setup file is one plain file name lives in the settings code. The demo player also needs to check that a demo's track is a plain folder name before it loads the track. That check should live in one shared place so every caller means the same thing by a plain name.

Right now the settings code defines folder_name_valid. It accepts a non-null, non-empty name with no "/" or "\\", and the demo code calls it when naming a demo and when reading or writing keys under "@keycam/". The demo player is getting a header check that refuses a track that is not a plain folder name. That check belongs with the file system, not the settings module, so a vfs_plain_name helper takes over. I drop folder_name_valid and its header comment, and in this file I call vfs_plain_name in name_demo, read_keys and write_keys. The setup read and write paths switch to it too.

I haven't read vfs_plain_name's definition yet. I need to confirm it still refuses null, empty, "/" and "\\". The setup header comment promises that an empty name, or one with "/" or "\\", fails. If vfs_plain_name differs, for example by also refusing "..", the comments and tests should say so. A test should pin those refusals down for each caller.